Tools, Options has no way to turn the recovery journal of unsaved work on or off. Users who want it off, or who want to check that it is on, cannot do so from the dialog. The General page should offer this switch next to the backup option. It should be saved like the other settings and only take effect on OK.

The options dialog's header declares the General page widgets: the data folder, cbBackup, lbVersions and seVersions. The form fills them from Settings in LoadFromSettings and writes them back in StoreToSettings. There is no control tied to a recovery setting. So I am adding a checkbox, cbRecovery, bound to a new boolean, KeepRecovery, in the settings class. It defaults to true, so existing users keep the journal on. A checkbox fits, like cbBackup, because the choice is on or off. I put it right after cbBackup in the General layout, and I update the header comment to mention recovery.

Beyond the header, the form code has to create the box, add it to the layout, and label it in Localize using Text("Recovery", "N10"). The language files probably need that entry. It has to load and store the value in the same places as MakeBackup. Code that writes the journal still needs a look to confirm it reads KeepRecovery. The settings persistence also needs checking so the value survives a restart. A test should open the dialog and check that the box reflects KeepRecovery. It should check that Cancel leaves the setting unchanged and that OK stores the new value.